When I import data from an old database file through the menu's "Importar" option, the program just freezes while the file is read. A large file takes a while, and during that time the window stops painting and there is no sign of progress. There is also no way to stop it. I want to see what is being read and how far along the import is. I also want to be able to cancel it before anything is written to the new database, and then be told plainly that nothing was imported.

Right now Menu::OfrecerImportacion calls ImportarDatosAntiguos inside Paso and blocks until it returns. Then it shows the report. The reader, LectorJet, waits on a child process with poll, using the whole remaining deadline. Nothing gets a chance to process window events, so the window cannot repaint. The lower layers now take a progress callback. ImportarDatosAntiguos accepts a ProgresoImportacion that is called with a text, a step and the number of steps, and returning false raises ErrorQVR with NumError::Cancelado. It is called before anything is written, outside any transaction. So the menu only has to supply that callback and deal with the cancellation.

I use a QProgressDialog that is window-modal and has a minimum duration of 0, so it shows even for a quick read. In the callback I set the maximum to pasos, the value to paso - 1 and the label to the text. Then I call QCoreApplication::processEvents so the window paints and the Cancelar click is seen. The callback returns !wasCanceled(). I set the value to paso - 1 rather than paso so the bar doesn't look complete while the last table is still being read.

Cancelling arrives as an ErrorQVR. I catch it around the call and close the dialog on both paths. I rethrow any other error number so Paso keeps reporting real failures. For Cancelado I show an information message saying nothing was imported. The unit tests already cover the two key points: a cancel on the first call leaves CRIADORES empty, and LectorJet leaves no child process behind.